Keyboard users cannot rely on where the keys land when a Korvan window opens. Some windows show with nothing inside them focused, so the first key goes nowhere. The description prompt, started from the tray menu while "Edit task" is open, can lose the keys when the menu closes, so typed text vanishes. The keyboard tests hide all of this: they press Tab to get into a window, accept any start point in the tab ring, and barely check Shift+Tab. The "time away" question is not tested at all. Every window should open with a defined control focused and Tab and Shift+Tab exactly reversible, and the tests should hold that.

Today `inWindow` opens a window, waits until it is exposed and active, and then presses Tab itself whenever nothing in that window has focus. That covers up exactly the case a keyboard user hits: a window that opens with no focused control. The `walk` test makes it worse. It rotates the forward walk so that it starts at `order.first()`, so the data never says which control the window really focuses first. For Shift+Tab it only compares the size and the set of names, so a backward walk that skips around would still pass.

I want the test data to mean one precise thing: start from the control that has focus when the window opens, then walk all the way round. So I drop the Tab fallback and the rotation, and I require the reversed backward walk to equal `order` exactly. The expected rows then have to show the real start points. "about" starts at Button1 and ends at StaticText5. "question at start" starts at Button1 and has CheckBox1 last. "database server" starts at ProviderBox and has the tab bar last. The booking row starts at the first frame's fields, so `TSummary::ShowSummary` has to put focus on the first entry's first field. Otherwise that row fails now that the test no longer presses Tab on its behalf. While I'm changing these rows, I'll build the lists with a small `split` helper so they read as one line each. I'll also add the absence question (`askAbsence`) with Button1 to Button3, because it had no coverage.

The description prompt is the harder part. It is window modal and calls `raise()` and `activateWindow()` in `Prompt`. When it is started from a tray menu over the edit dialog, though, the closing menu gives activation back to the dialog it was opened over. Qt then passes it on, probably to the main window, and every key the user types there is lost. The prompt cannot stop the menu from doing this, so it has to take the keys back. I'll connect `TForm5` to `QGuiApplication::focusWindowChanged`. When another window gets focus, the prompt is visible, and it is the active modal widget, it reactivates itself. It only does this if the new focus window, or something up that window's `transientParent` chain, is an ancestor of the prompt's own window, counting transients.

That last condition is the edge case that matters. The prompt must not fight the user for focus in an unrelated application or in a dialog stacked above it, only in windows it blocks. It must also do nothing when the focus is its own window, when it is hidden, or when focus is null.

The existing test only checked `isActiveWindow` straight after the trigger. That passes even if the menu's hand-back never happens in an offscreen run. So after the prompt is active, the test will activate the edit dialog itself, use a `QSignalSpy` on `focusWindowChanged` to wait until focus really moves, and then require the prompt to become active again before typing. The typed text should then still end up as the description.

Some other changes go with this. The `TSetup` page control gets an accessible name. The custom accessible factory should stop handing a Dialog or Window role to any parentless QWidget subclass and cover only windows that declared themselves. So `TForm1` and `TForm4` mark themselves when they install the roles. I still need to confirm that this leaves the role of every other top-level window the same. I also need to run the walk against each row on the platform these tests run on, to confirm the orders I've written.